The window command cannot reproduce a busy host. Such a host makes the plug-in's view and attaches it only some time later, running no messages in between. On a loaded machine our host died because the plug-in resized its view from a thread other than the host's during that gap, racing with the host's own work on the same components. I want a way to hold off attaching for a given number of milliseconds. I also want the command to fail whenever the view is moved or resized off the host's thread, so this bug is caught reliably and does not come back.

Today OpenWindow creates the editor and wraps it in a HostWindow straight away, so a plug-in never sits unattached long enough to show the problem. The plug-in probably resizes its view from a parameter-writing thread; it should wait and tell the host its size once attached. So the host needs an --attach-delay-ms option. It goes in EditorOptions as attachDelayMs, defaults to 0 and is bounded to 0–10000 like the other numeric flags through parseBounded. It has to join the takesNumber list and appear in the usage text. OpenWindow takes the delay and sleeps on the calling thread. It does not pump messages, because a busy host does not run any during that gap either.

A delay only makes the race more likely; it does not make it visible. So I attach a ComponentListener to the view before the sleep. It counts componentMovedOrResized calls that arrive when the message manager is not the current thread. The count is atomic because those calls come from foreign threads. The listener must be removed before the view is destroyed, and it is declared before view so it outlives it. I considered relying on a crash or a JUCE assertion, but both are nondeterministic, and a counter gives a clear failure message. checkHostThreadMoves turns a non-zero count into an error. The single open and each cycle both return through it instead of returning true.

This file is the option-parsing test. The defaults row and the restore-file row gain a 0 for the delay. The all-flags row passes 500 and expects 500. The rejection list gains a missing value, a negative value and 10001, which is beyond ten seconds. An end-to-end bundle test with random writes and a 500 ms delay, run both with and without the probe, covers the behaviour itself.